The canvas class does its own BMP encoding. Its 8-bit writer has a private copy of the little-endian helpers and the palette loop. The 4-bit and 24-bit writers sit with the other encoders, beside a separate copy of the same helpers. Picture generation therefore calls two different styles. I want all BMP writing kept in one place, with the canvas limited to drawing and dithering. The files must come out byte for byte the same as they do now.

Right now `CPixelCanvas::ToBmp` writes the 8-bit file by hand. It builds the 14-byte file header and the 40-byte info header, writes 256 palette entries (blue, green, red, zero, black past the canvas palette), then writes the rows bottom-up, each padded to a stride of width rounded up to 4. It uses its own `PutLe16`/`PutLe32`. The encoder file has a second copy of those helpers and a `BmpHeaders` function. Its `EncodeBmp4` has its own palette loop. The generator writes the broken set and most of the lantern set through `ToBmp`, and everything else (including the lantern set's stairs and sunrise pictures) through the free `Encode*` functions.

I will add `EncodeBmp8` next to `EncodeBmp4`. It builds the same headers with `BmpHeaders` at 8 bits and 256 entries. It fills each row from `canvas.Get`, reading only the public API. I will move the palette loop into one helper that both encoders call, and move the byte helpers into a shared little-endian header. Then I can drop `ToBmp` and the canvas's `<string>` include.

One thing needs a look. The hand-written header puts 256 in the colours-used field. `BmpHeaders` gets `paletteEntries` and probably writes that value in the same field, so bytes should match, but I have to confirm this. The new `Bayer` accessor exposes the dither matrix, probably for use elsewhere. In `WriteBroken` I will encode the cracked lantern once and reuse the bytes for both files.

A test should check that every generated BMP, including odd widths that need row padding, matches the output from before byte for byte.